Several source files do not follow the project's formatting rules. Some lines run past the column limit, which makes them hard to read and review. Some declarations are wrapped even though they would fit on one line. I want these files to match the formatter's output so that a formatter run leaves them unchanged. Later diffs should then show only real edits, not whitespace noise. Behaviour must not change.

In this file, three spots exceed the line limit. The first is the `header` read in `logNamingImage`, which calls `readLog(readFileStart(path, kLogHeaderSize, FileRole::ChangeLog))`. The second is the `ChangeLog` constructor, whose member-initializer list for `path_` and `image_` sits on the same line as the signature. The third is the condition in `openForWriting` that rejects logs that are neither `Ours` nor `Empty`. I rewrap each one the way the formatter probably would. The assignment breaks after `=`. The initializer list moves to its own line with a leading colon. The condition breaks after `&&`, matching the wrapped condition just above it. The same pass touches other files. It wraps long ternaries in the session code and long span chains in the raw image builder. It joins the `writeFilesWhole` declaration and definition onto a single line, since they now fit.

I keep this purely mechanical. There are no renames, no helper extraction and no logic reshaping. Each rewrapped expression keeps its operand order, its `&&` short-circuit order and its initializer order, so the compiled behaviour should be identical. The existing tests should pass untouched. There is nothing new for a test to pin down. The useful check is that running the formatter over these files afterwards leaves them unchanged.